Today, saving a client rewrites its Client_Mst row but leaves the ledger in Ac_Mst under its old name. If the clerk changes the client's name, the client and its ledger no longer match. Nothing stops the new name from being one that another ledger already holds, which breaks the rule that one name means one ledger. When a client is renamed, its ledger should be renamed in the same save. If another ledger already holds the new name, possibly stored from another workstation after the clerk typed it, the save should be refused with the ledger-name-taken message and nothing should be written.

Today SaveClient_Mst opens one WriteTransaction. Inside it, the method either inserts the Client_Mst row under ClAcCode or updates it, taking the affected count into n, and then commits. Ac_Mst is never touched. So a client's name can change while its ledger keeps the old Ac_Name, and no check stops the new name from matching another ledger. Other masters that open or rename ledgers probably enforce a single uniqueness rule. The client save is the one path that goes around it.

The rename belongs in the same transaction as the client write, so the two either land together or not at all. I read the stored Ac_Name for ClAcCode only when editing, because on an add the ledger was just created under its name and nothing needs renaming. I compare it, trimmed and case-insensitively, with the upper-cased, trimmed ClName. Only when they differ do I ask NameTakenAtSave whether another ledger holds the name, excluding ClAcCode. That helper takes a lock on the table inside the transaction, so two workstations racing to the same name leave one winner rather than two ledgers with one name. The alternative is the older NameTaken check done before the transaction opens. It misses the case where another workstation stores the name after the clerk's box accepted it, which is exactly the case this fix has to catch. If the name is free, I update Ac_Name to the upper-cased name, matching how ledger names are stored.

If the name is taken, I skip both the client write and the commit, so the transaction ends without writing anything. The prompt comes only after the transaction block closes, so no lock is held while the clerk reads Acc::LedgerNameTakenText, and only when announce is set. The method then returns false. The existing n == 0 "not found" path stays as it is. A client whose name changes only in case or surrounding spaces does not trigger the rename or the check.

A test should rename a client to a name that another ledger got from a second connection and check three things: Save refuses with the ledger message, the client row is unchanged, and exactly one ledger holds the name. Another test should check that a plain rename also renames the ledger.